The sources and tests are not formatted the way the project's formatter wants them. Running the formatter over them rewrites long stretches: lines that run too wide, operators at the start of continuation lines, aligned trailing comments, and adjacent string literals crammed onto one line. Every edit near such code therefore drags unrelated whitespace changes into review, and any format check fails. Please bring the working-file tests and the other touched sources into the formatter's style. Behaviour, test data and test expectations must stay byte-for-byte the same. Only the layout should change.

The working-file tests, the code that builds the working file, the upload composer, the atomic-write tests and the markup header all have layout the formatter would rewrite. Some lines are wider than the column limit in use, probably a narrower limit than these lines were written for. Examples are the `QCOMPARE(fieldsOf(list), (QStringList{...}))` call and the `CannotCreateMessage`-style expectation in the save test. Long concatenations in `BuildWorkingFile` and `composeLine` break before `+`, while the style wants the operator at the end of the line. Some trailing comments in the `Colour` and `NotesColour` structs are padded with two spaces to align them. Several byte-array literals put two adjacent string literals on one line.

I want to change no behaviour at all, so the plan is to let the formatter's rules decide every line. I will not hand-pick a layout. Hand-wrapping would look tidier in places, for example by keeping the eight `fieldsOf` fields on one line. But the next formatter run would undo it, and the churn would come back. Going the other way, with format-off markers around the test data, would hide the literals from the formatter permanently. I would rather accept the style's somewhat vertical look.

The delicate part is the byte literals. Sequences like `"\x02" "1\x03\r\n"` are split on purpose. Written as `"\x021..."`, the hex escape would swallow the following digits and produce a different byte. The same holds for `"\xDF" "e"` and `"\x03" "0\r\n"`. The formatter puts each adjacent literal on its own line. That is fine because the compiler still concatenates them. But nobody must "simplify" them back into a single literal while touching these lines. The same care applies to the `QStringLiteral` built from `"\u0002" "7..."` and to the UTF-8 BOM prefix checked by `startsWith`. Every test's expected bytes must stay identical.

In the data-driven tests, the formatter breaks `<<` chains between adjacent string literals. Rows like "header only", "number too large for a running number" and the upload template rows therefore spread over several lines. The column order must still match the `addColumn` declarations, and no row may gain or lose a value. In the production code I only move `+` to line ends. Operand order and grouping stay as they are, including the ternary `(e.GetAngewaehlt() ? u'1' : u'0')` and the parenthesised found/notFound choice. The `ExportUploadFile` line only wraps after `=`.

Other files probably have the same drift, so I should run the formatter across the whole tree rather than only the files I happen to notice. Otherwise the format check fails on the next file. Comments that lose alignment only change whitespace. Their text stays the same, including the quoted " Automatisch" and "Schwarz".

For verification, no new test is needed, because the point is that nothing observable changes. The existing suite has to pass unchanged: byte-exact `EncodeWorkingFile` output, parsing of CR, LF and CRLF line breaks, BOM detection for UTF-8 and UTF-16, rejection of damaged files, appending on load, and the German error message for a missing folder. After that, a second formatter run should report no differences. That run pins down that the layout is stable and not just closer to the style.